When the user removes a computer from the grid, usually to end its contest for a camera, the removal does not hold. The moment that computer pings again, its ping is read and answered, it is linked anew and goes back to pending, and its camera claims can follow. A removed computer should stay out whatever it sends, over its old connection or a new one, until the user reconnects it or adds it again. Separately, a live-view frame larger than its kind allows is still validated and walked in full before anything turns it away. It should be refused by the size its header announces.

Today network_read_frame checks only the marker and that the announced num_bytes fits in what arrived, then runs msg_validate over the whole message and goes on to the sender lookup. After the connection checks, nothing looks at GRIDNODE_STATUS_REMOVED. A removed node's ping therefore reaches the ping handling, and the existing test shows the result: the node ends up PENDING with a transport again. network_connect_node also refuses only local nodes and nodes this computer keeps quiet toward, so any other path that names the node (its datagram, another node's word) could probably link it too.

I will drop frames from a removed node in the read path. The check goes right after the sender is resolved and the connection checks pass, and before the silence and link-loss logic, so pings are dropped along with everything else. I will use drop_frame with a new counter, refusals_removed, so the refusals are counted and logged sparingly, the same way as the other two. Refusing only the relink in network_connect_node is not enough, because the frames would still be read and dispatched. So I do both: network_connect_node also returns false for a removed node. Bringing the node back is left to the user's reconnect or add. I still need to check that network_add_node moves the status out of REMOVED before it tries to connect, because otherwise the new guard would block the re-add.

For live view, I will ask the live-view code whether the header's kind and announced size are over the cap, right after the marker check and before msg_validate. If so, I bump networkctx.num_refused and return false. The message is not validated, copied or handed on.

The tests should pin down several things. A removed peer that sends a ping and a claim every second for a minute, over its old connection and then a new one, gets every frame refused and no ping answered. Nothing is dispatched, its camera never appears, and it stays REMOVED with no transport. After network_add_node it becomes READY again. The old test that expected a relink becomes one that expects the node to stay removed. A frame over the live-view cap is refused while the camera keeps its last frame, and a frame within the cap is still kept.